The FACE_DEBUG and PICTO_DEBUG diagnostic traces produced during face finding and pictogram matching cannot be sent anywhere except a fixed global destination. The photo services need to let whoever constructs them decide where these traces go. That way tests and embedding code can capture or silence them. By default the traces should still reach standard output, and each line should be written whole.

Today the photo services header pulls in the text-lines header, and its constructor takes only a segmenter and an optional text recogniser. The tracing in the pictogram matcher goes through the global trace::enabled and trace::line calls, so the services have no say in where the output lands. Detection now takes a sink that is passed down through face finding, feature detection and pictogram matching. That sink travels as an explicit argument rather than living as a hidden global, which keeps concurrent detections and tests independent.

I add a trace sink parameter to the constructor, defaulted to a standardOutputTrace() factory so existing callers keep their behaviour, and store it in a trace_ member. The member is declared between segmenter_ and the recogniser, and the initializer list has to follow that order. The header should include the trace sink and text recogniser headers instead of text_lines. The default writer should issue one write per line and loop on partial writes. It retries on EINTR and gives up quietly when output is closed or full, because losing a trace must not break detection. The implementation file also has to pass trace_ into findFace and detect. A test should construct the services with a capturing sink, run detection with FACE_DEBUG or PICTO_DEBUG set, and check that the lines arrive at that sink and nowhere else.